When a host deletes an element, the behaviours that sibling selectors now give to its siblings are not reported during that call. The same holds when an attribute is set. Examples are a new first child under `li:first-child`, or a later sibling that starts to match `[a] + li`. The host should hear of these behaviours before the API call returns, because it acts on behaviours at once.

Today, unlink and insert_before_node mark the whole child list through mark_children_changed when the style engine is sibling_sensitive. A changed_only restyle leaves those siblings for a later full restyle. So the behaviour sink never fires for them inside KvhtmlDeleteElement or KvhtmlDetachElement, and apparently not after an attribute change either. I want the engine to record how far, in siblings, the rules that have structure and declare `behavior` can reach. That means counting '+' steps, first and last child, nth variants and '~'. Then only those siblings get marked as changed. A reach of all (UINT32_MAX) covers nth and '~'. This avoids a full restyle on every mutation when no behaviour rule looks at siblings. Delete and detach then flush the window, looked up again afterwards because handlers may close it.

The test should pin three points. At load, only a gets "head". Deleting a makes b report "head". Setting the `a` attribute on b makes c report "next", and no other behaviour is reported.